The regular allocator has no place where the packets it holds could be accounted for. A diagnostic build that wants to track an allocator's resources would have to modify the allocator's internals. We want every allocator instance to carry such an accounting point. In normal builds it should record nothing and add no runtime work, and the allocator should still be constructible the way it is today.

Right now RegularAllocatorBase holds its sizing counters, the packet list pointers (m_pOldest, m_pNewest, m_pFirstWithRoom, m_pLastWithRoom) and a mutable LockRecord. Its constructor initialises all of them in its member-initialiser list. Nothing on the object could take notes about packets. So I'll add a small tracker base class with a virtual destructor, which gives a diagnostic variant something to derive from. I'll also add a translation-unit-level TUResourceTracker that derives from it and records nothing. The allocator gets a TUResourceTracker member, placed after m_lock and value-initialised in the existing constructor list, so declaration order and initialiser order still match.

I'm keeping it a member rather than a global so each allocator owns its own accounting. Both constructors are constexpr and noexcept, though the allocator's default construction now also stores the tracker's vtable pointer. One cost is the virtual destructor: it adds a vtable pointer to every allocator, which I accept for the hook. Copying stays deleted, so the tracker is never copied. Nothing calls into the tracker yet. A test should check that allocators still construct, init and allocate as before. Callers that depend on the object's size probably need a look.